The header for the record navigator widget, like the other sources in the project, is still laid out with four-space indentation and access specifiers flush with the class keyword. The project is moving to one consistent style: two-space indentation, access specifiers indented by one space, and sorted includes. This header should follow that style so it matches the rest of the code and formatter checks stay clean. Its behaviour must not change.

TRecordNavigator declares a QWidget that also inherits privately from quarry::TDataSetObserver. It holds an unowned dataSet_ pointer and four QToolButton pointers, and its DataSetChanged and RecordChanged overrides call UpdateButtons. All of it is written with four-space member indentation and with public: and private: at column zero. The other headers and sources being reformatted alongside it, such as the splash dialog, the current-record panel and the startup bench, are moving to two-space indentation with access specifiers indented by one space. That is the layout a Google-based clang-format configuration produces. Where a file is reformatted, it also gets includes in sorted order and opening braces on the same line as the function signature. Leaving this header in the old layout would make it the odd one out, and it would keep failing a formatting check.

I am only changing whitespace here: Q_OBJECT, the access specifiers and every member move to the new indentation. Every token stays identical, including the comment on SetDataSet, the inline overrides, the default nullptr initializer and the member order, so moc output and the ABI are unaffected. The long comment line still fits within the line width the other files use, so it does not need to be rewrapped. Nothing new needs a test. A clean build and the existing navigator tests passing are enough, and running the formatter on this file afterwards should leave it unchanged.